Tests that compare whole transcripts fail when the tests' own JACK server misses cycles on a loaded or emulated machine. The updater then adds its missed-cycles advice to the transcript. Tests about something else should read their transcripts without that advice. Tests about the advice should check one shared wording.

In this test, CyclesTheMidiServiceMissedAreToldOnceInEveryFace, the expected advice is a string literal spelled out in place. Another end-to-end test keeps its own loose regex for the same sentence. The wording therefore lives in several places and can drift from what the program prints. Meanwhile, tests that do not concern missed cycles compare exact transcripts. So when the tests' server happens to miss cycles, those tests fail for a reason unrelated to what they check. I want one definition of the advice text next to the other expected console strings, plus a helper that strips it from a transcript. The helper removes it as a whole line in batch mode, and together with the line end before it on the console.

Here I only need to bind advice to that shared constant by reference. The test's expectations otherwise stay as they are, so it should still pin down that the advice is told exactly once in every face. In other files, the EveryEnding loops and the pipe test run transcripts through the stripping helper. The JSON kinds collector skips the server's advice events, and the regex is quoted from the constant.